When the backend answers with a body larger than the client will accept, the whole request fails with a generic "reply too large" error, and its HTTP status is lost. A 401 with an oversized body does not sign the user out, and a 500 or 404 does not surface as that error. The same goes for a body that decodes into too many values. The status should still decide the outcome. Only a successful reply with a refused body should report "reply too large". Separately, restoring a session from settings should ignore a stored user record that is absurdly large rather than parsing it.

Today finishWithin waits for the reply and, once it finishes, checks HttpClient::TooLargeAttribute. If that is set, it throws ApiError(0, "reply_too_large") right away. The callers, _send and bytes, never see the status. So the 401 handling (co_await unauthorized(sentToken)) never runs, and a 4xx/5xx is reported as a size problem. decode can also throw "reply_too_large" when the document has more values than json::kMaxValues. In _send that throw likewise escapes before the status is looked at.

I don't want to drop the throw from finishWithin entirely, because other callers may rely on it and its documented contract says it throws. So I give it an optional out-parameter, bodyRefused, defaulting to null. With no pointer, behaviour stays as before. With a pointer, if the reply carries a valid HttpStatusCodeAttribute, I set the flag and co_return the status. If the status is invalid (the cap was hit before headers arrived, or the request never got that far), there is nothing to decide by, so it still throws. The header comment needs updating to say this.

In _send I pass the flag and skip readAllOf when the body was refused, since there is nothing meaningful to read. When the body was read, I wrap decode in a try. I catch only the "reply_too_large" code, treat it as a refused body too, and rethrow anything else, such as a bad reply. Then the status logic runs as before. A 401 with auth calls unauthorized. A 2xx with a refused body throws "reply_too_large", because success without a usable body is not success. A non-2xx builds ApiError from the status, with errorCode of an empty QVariant body. I should double-check that errorCode handles an empty variant sensibly, probably falling back to a generic code. bytes gets the same treatment minus the decode step: its 401 triggers unauthorized, a 2xx with a refused body throws, and anything else is "request_failed" with the real status.

In restore(), a settings file might hold an enormous user string, and decodeStrict would parse it on the interface thread. I add a cap, kMaxStoredUser, on the text length, at 256 * 1024 characters. A record over the cap is treated as absent, and the start-up token check fetches the user again. The check goes into the if-with-initializer so that an oversized text leaves user as nullopt.

Tests should pin down the following. An oversized 401 reply clears the session through unauthorized. An oversized 500 yields ApiError with status 500, not "reply_too_large". An oversized 200 still throws "reply_too_large". A body exceeding the value count behaves the same way by status. Both should be checked through _send and through bytes. These need a raw socket server writing a status line and then an unbounded body, so I'll factor the listener setup and head reading already in the test file into small helpers, rawListener and readHead, and reuse them. A restore test should plant a user record longer than kMaxStoredUser and confirm it is ignored.